Every test fixture that needs a running Postgres repeats the same steps. It starts the cluster, registers an "Admin" ODBC data source with the admin credentials, and calls the publish executable with a hand-built "--from … --dsn Admin" argument list. The copies can drift apart. The admin source name and the publish invocation should each be defined once, and the tests should share them.

In this test's initTestCase the code calls cluster.Start, then AddDataSource("Admin", kAdmin, kAdminPassword). It then runs TARQUILL_PUBLISH_EXE through RunProgram with "--from", source, "--dsn", "Admin". The batch, server, publish-guards and publish tests each carry their own copy of this code, and some wrap it in small local publish helpers. The literal "Admin" appears in both the data-source registration and the publish arguments. Nothing ties the two together, so renaming one in a single fixture would break that fixture without any clear sign why.

I'll put both steps on TPgCluster. StartWithAdminSource starts the cluster and registers the source under a kAdminSource constant. A static Publish(from, more, options) builds the argument list with that same constant. It takes extra arguments and run options because server tests pass "--replace-changes" and the guards test feeds stdin. Callers keep adding their own "Vemora" source afterwards. TestPublish builds its own argument list, so it should use kAdminSource too. Each test should still check that publish returns code 0.